Toolbar symbols are drawn as fixed grey shapes. On a dark toolbar they are hard to read, and they do not change when the appearance switches between light and dark. Monochrome glyph icons on the symbol toolbar should take the palette's button text colour, and its disabled colour when disabled, and follow every switch. Coloured pictures must keep their own colours.

Right now SymbolToolbar filters events and validates its items, but it never touches their icons. Whatever QIcon an action carries is drawn as it is. A grey glyph that reads well on a light toolbar therefore nearly vanishes on a dark one. The toolbar learns about every action through actionEvent, on ActionAdded and on ActionChanged, so I override that. After calling the base class, I check whether the icon is a glyph with isGlyphIcon at the toolbar's iconSize(). If it is, I replace it with setTemplateIcon, which builds a template icon that looks up the palette colour at each draw. I prefer this to recolouring on every appearance switch.

There are two traps. First, setting the template icon changes the action, and that fires ActionChanged again. hasTemplateIcon catches this, because it compares the stored cache key with the current icon. Second, validation toggles enabled state often, and each toggle sends ActionChanged. To avoid re-examining pixels every time, I store the last checked icon's cacheKey in a property and skip an icon I have already seen.

The test should cover several cases. An enabled glyph and a template Image end up with template icons. A colour picture does not. The ink lightness tracks the palette through light, dark and light again, and a disabled item is dimmed.